The Qt widget layer and the window-state interfaces it implements (the text control and progress bar the form exposes) all sit under the general platform namespace, with the Qt part nested inside it. That nesting suggests the widget code is one piece of the platform layer, when it is really a separate toolkit built on top of it. I want the widget toolkit and the window-state interfaces in namespaces of their own, with the platform layer keeping only its own pieces, such as the I/O error types. Program and test behaviour must not change, only where names live.

Today every Qt-facing piece (the error box rules in ErrorBoxText and TitleFromProgramFile, RunHandler, the Desktop override used by ScriptedDesktop, AskConfirmation, ShowInformation, ProgressView, Edit, FileNameText, FileDialog, CaptionText) is reached through platform::qt. The abstract interfaces the form overrides, TextControl and ProgressBar, are reached as platform::TextControl and platform::ProgressBar. So one namespace holds three different layers: the platform's own pieces, the widget toolkit built on Qt, and the window-state contract between the form logic and its widgets.

My plan is to move the Qt layer to a top-level toolkit namespace and the window-state interfaces to windowstate. I won't rename the Qt namespace in place or add aliases inside platform. Aliases would leave two spellings in use and keep the false nesting. platform stays as it is for what really belongs there. The error box test still throws platform::EInOutError(2) and expects "File not found.", so the exception types do not move.

Most of the edits are mechanical. The form header overrides Edit1, RichEdit1, Label3 and ProgressBar1 and needs the windowstate return types. It also declares its dialogs and text adapters with toolkit types. The form source binds toolkit::Bind and toolkit::Image, and the new Edit source file opens namespace toolkit. The scripted desktop test helper derives from toolkit::Desktop, builds toolkit::MessageRequest values, and must move its PrintTo overload into namespace toolkit. Otherwise argument-dependent lookup no longer finds it and gtest prints raw bytes for failing requests. In this test file, the using-declaration for MessageKind, the ProgressView fixture member, and the bar reference (now windowstate::ProgressBar&) all change. The rest of the project still needs a search for leftover platform::qt or platform::TextControl spellings, including any .ui-generated code that names widget classes by namespace.

There is one catch in this file that is not a rename. AnEscapingErrorEndsTheHandlerAndIsShown takes raise and shown by structured binding, then captures raise by reference in the lambda passed to RunHandler. Capturing a structured binding in a lambda is only allowed from C++20. Depending on the compiler and standard mode, that capture may be rejected or warned about, and a rebuilt test may start failing on it. I'll name the binding raiser and bind a real reference, const std::function<void()>& raise, to it. The lambda then captures an ordinary variable. The case table element probably holds a std::function<void()>, so the reference binds straight to it with no temporary. Either way, the body reads the same.

For edge cases, the Qt test still expects the caption "Qtplatformtest". That comes from the program file name through TitleFromProgramFile, not from any namespace, so the rename must not touch it. Also, the describing helpers index into kinds by the MessageKind value. Moving the enum must keep its order of Information, Confirmation, Error.

The tests should pin down that nothing visible moved. The full-stop rules and caption cutting give the same strings. An escaping error still ends the handler before afterTheError is set and shows the expected message. The real message boxes still show "Confirm" and "Information" captions and answer Return and Escape as before. ProgressView still draws the position in proportion to the range. Edit still holds 100,000 characters. FileNameText still returns the exact bytes until the user edits the field. Since these assertions stay the same, a passing suite shows the move is only structural.